The engine benchmarks time only one shape of work: the default workload under each of the three migration models, at 10 simulations, with a population of 100. They say nothing about what a user actually waits for when running the default 1000 simulations. They also say nothing about how the engine behaves with large populations, where sampling draws dominate. I want the benchmark file to also time the full default run as a whole and runs with populations of 5000 under each model. The per-gene-copy figure has to stay comparable across all of them, so regressions in either regime show up.

Right now `BenchForm` hardcodes N = 100, T = 100 and n = 50. It carries an `I` of 10 and two booleans, `infinite` and `stepping`, that pick the migration model. `RunModel` takes those two booleans, copies them onto the form, runs `dw::RunNeutralityTest` per iteration, and computes gene copies from a literal 2·10·100·100 multiplied by `form.I`. So the only workloads it can express are the three default ones. The gene-copy arithmetic is also wired to the constants rather than to what the form reports, so any new size would silently give wrong throughput.

To add a whole default run and large populations, the sizes have to become data. I'll gather N, n, T and I into one small `Workload` struct with defaults matching today's values. That means `{Model::Infinite}` alone still means the current default workload. I'll replace the two booleans with a three-valued `Model` enum, because the pair allowed a meaningless "infinite and stepping" combination. The form's `InfiniteIslandSelected` and `SteppingStoneSelected` then just compare against the enum, and the finite island is the case where neither holds, as before. The alternative the code invites is adding more bool and int fields and more parameters to `RunModel`. That gets unreadable quickly with positional args, and a struct with aggregate initialisation keeps each call site to one line. The field order N, n, T, I matters for those brace initialisers, so I have to be careful that `{Model::Infinite, 5000, 2500, 10, 2}` reads as N = 5000, n = 2500, T = 10, I = 2.

The copies count must then come from the workload: 2·P·N·T·I times the iteration count, with P still 10 because `Populations()` stays fixed. I'll fold the iterations into that one double and feed it to both `SetItemsProcessed` and the inverted rate counter. That way the two can't drift apart. The counter is still named `ns_per_gene_copy`, but it really is seconds per copy that the library displays with a prefix. A short comment should say so, since the name suggests the unit is baked in. The simulations rate uses `w.I`.

For the whole default run I'll use I = 1000 with the other defaults, which is 2·10^8 gene copies. That is heavy, so I'll fix it to 3 iterations instead of letting the library choose. Otherwise a single benchmark could dominate the suite's wall time. For large populations, N = 5000 with n = 2500 gives the most sampling draws. I'll cap T at 10 generations and I at 2 simulations so each iteration stays in a reasonable range. I'll run this under all three models, because stepping-stone and finite island likely spend their time differently at that size. All stay in milliseconds.

The edge cases are mostly arithmetic. 2·10·5000·10·2 is two million per iteration, and the default run total is 2·10^8 per iteration. Computing in double before casting to int64 keeps the product from overflowing in int32. I should also check that n = 2500 is acceptable to the engine's validation for N = 5000. Probably it is, since n ≤ N, but it needs a look. The shared static `EngineState` across benchmarks of different sizes also needs a look, to confirm it's fully reset per run.

Nothing else should need to change. The benchmark still asserts nothing, so there's no test to write. What I'll verify by hand is that the default-workload rows report the same per-copy figures as before, which confirms the generalised arithmetic matches the old constants. The file header comment should list the new workloads.